The fake registry used by the setup program's tests treats key and value names as case-insensitive only for ASCII letters. Windows also ignores case for letters beyond ASCII, such as Cyrillic, so a value written as "Норвелик" and looked up in a different case is found on a real machine but missed by the fake. Asking the fake to delete a whole tree with an empty path (or one that is only backslashes) should also be refused, not acted on. We want the fake to follow the registry's own naming rules, so tests that pass against it mean the same against Windows.

Today every lookup in FakeRegistry goes through LowerAscii. This covers the keys_ map, each key's values map, the prefixes CreateKey walks, and the comparisons against lockedKeys and readOnlyKeys in Open and Write. StartsWithNoCase does the same. LowerAscii folds A–Z and nothing else. So two spellings of a non-ASCII name that Windows treats as one key or value become two separate entries in the fake. The old Win32 check wrote "Норвелик" as data and read "displayname" back, but it never tested non-ASCII names in different cases. That is why the gap never showed up.

I am moving those checks into a contract suite that runs the same tests against both the fake and the real registry. For that to work, the fake has to fold names the way the real calls do. The project's platform layer is getting FoldedName and SameName for this. The fake file system is switching to them in PathKey and AddFolder as well, so files and registry keys share one definition of "same name". Writing a second, Unicode-aware lowercase inside the fake would let the two fakes drift apart. Broadening LowerAscii itself would change behaviour for every other caller, and I have not checked all of them. So I replace each LowerAscii with FoldedName, and each "fold both sides and compare" with SameName.

The mechanical part needs care in a few places. CreateKey still keeps the first spelling it sees in displayPath. Every Set* method and Write still push the caller's own spelling into order, and only the map key is folded. The `count` check before the push has to use the same folding as the insert. Otherwise a second write in another case would add a duplicate name to ValueNamesInOrder. In Open and Write, WithoutTrailingBackslashes stays on the locked and read-only entries, because SameName only compares and does not strip anything.

DeleteTree needs one change in behaviour. Right now it resolves the path and deletes everything under the folded prefix. If the path is empty or only backslashes, Resolve probably hands back the root's own mapping, and the fake would wipe far more than any caller means to. I reject that case first, before Resolve and before the not-found and HKLM read-only checks, and return kErrorInvalidParameter. The check uses WithoutTrailingBackslashes(path).empty(), so both "" and "\\" are rejected. I still need to confirm that the Win32 wrapper's DeleteTree gives the same code for these inputs, because the contract tests will hold the two to it.

Some other code still needs a look. Resolve and WithoutTrailingBackslashes may compare names themselves. The view handling for WOW6432Node may also rely on an ASCII-only prefix match through StartsWithNoCase, which now goes through SameName as well. The fake files are moving to full paths and FoldedName at the same time, and anything that shares keys between the two fakes should agree.

The contract tests should cover a few cases. Write a value under a key with a non-ASCII name, then open it and read it back with the case changed in both the key and the value name. Overwrite that value in a different case and check that ValueNamesInOrder lists it once, in its first spelling. Locked and read-only keys given in another case should still return access denied. DeleteTree with an empty or backslash-only path should return invalid parameter and leave the keys in place. All of this should pass against the fake and against Windows.